The translation test helper only reports which source texts lack a finished translation, so tests cannot see the program's English texts themselves. We want a test that scans every English source text and checks that none contains Swedish words or letters. Such leftovers would show up to English users and would make the Swedish translation file confusing.

Today untranslatedTexts runs lupdate into a copy of the .ts file and walks each message element. It collects the source text only when the translation has a type attribute or is empty, and it counts the messages into messageCount. The full list of source texts is read during that walk and then thrown away. A new test that looks for Swedish in the English texts needs exactly that list. Copying the lupdate setup into a second helper would duplicate the temporary-directory and process handling. I will add an optional QStringList pointer that defaults to nullptr, so the existing callers keep compiling and behave as before.

Inside the loop, when the pointer is set, I append every message's source text, including the translated ones, before the untranslated check. The new test should assert that a substantial number of sources came back, so an empty scan cannot pass silently. It should then match each source against a pattern of å/ä/ö and common Swedish game words, and report any source that matches. Fixing English strings such as "Sum" and "Nr", and any the new test flags, also means updating the .ts file and the tests that expected the old texts.